The windows and views ask Qt for fonts by hard-coded family names such as "Segoe UI" and "Tahoma". On a desktop that lacks these, the text comes out in whatever face Qt happens to fall back to. Every view should get a real installed face: the named one when present, otherwise the desktop's configured substitute. This keeps text sizes and layouts predictable.

Right now TfrmMain builds its base font straight from QFont("Segoe UI") at 12 px and sets it on the window. The same pattern repeats in the list, search, history, autofill, incoming-call and sound-volume widgets, and with "Tahoma" in the settings widgets and OfficePager::tabFont. When the family is not installed, QFont keeps the requested name while Qt resolves the face on its own. The views then have no defined face, and tests that compare font().family() against the literal name only prove that the name was stored.

I want one helper that every call site uses. Given a family, it returns a QFont carrying that name if QFontDatabase::families() has it, and otherwise QFont::substitute(family). Each call site then swaps only its constructor and keeps its own pixel or point size and boldness. The existing tests should compare against ProgramFont(...).family() rather than the literal. A new test, run over "Segoe UI", "Segoe UI Light", "Tahoma" and "Calibri", should check two things. The returned family must be in the database, and it must be the name itself when installed and the substitute when not. The test should probably also check that the resolved face matches what a plain QFont of the original name resolves to.